Each lesson test suite (pushwatch, markwatch, radiowatch and their siblings) repeats the same explanation-pane checks by hand. That covers the CRLF line counts, the numbered section headings, the trailing indent and the exact length. The data-driven row setup is repeated too. Fixing or extending these checks means editing every suite. The suites should share one place for these assertions and rows, so every lesson stays checked the same way.

Today every lesson test builds its own explanationTexts_data: it adds the item, lines and length columns and loops over a fixed table of {lines, length} pairs. The pane-text assertions are also presumably copied per suite. These cover the \r\n count agreeing with the lone \r and \n counts, the "1.[…の説明と主要ポイント]" opening built from the event name, the "2.[操作手順]" and "3.[確認方法]" sections, the "\r\n   " ending and the total size. I am moving both into the shared testing namespace, next to act, with QTest now included. Then the suites only pass their table, the pointer item and the pointer.

One wrinkle is that one item's text, the DragDrop line, ends with a pointer to a companion lesson. So explanationRows takes the item number carrying the pointer and the pointer string, and adds pointer.size() to that row's expected length only. The table is a vector of std::array<int,2> so suites with 17 or 18 items both fit. Items stay 1-based and row names stay the item number. QCOMPARE and QVERIFY inside a void free function return early on failure, which is fine here. The suites' existing tables should pass unchanged once converted, and a mistaken pointerItem would show up as a length mismatch on that row.